A misbehaving FTP server can hold the client indefinitely. During a transfer, the stall timeout is currently reset by control-connection chatter as well as by data, so a server sending keep-alive preliminary replies on a stalled transfer keeps the client waiting. A listing that trickles in slowly also never hits an overall limit. Every data-connection wait should end by a caller-given deadline, and the stall time should count only from the last byte moved. The connection should stay usable after such an abort.

DataConnection today only knows the FtpTimeouts it is built with. Its byte loops in receiveAll and sendAll wait on both the data socket and the control connection, and readEarlyReply handles any reply that arrives. Those waits take fixed per-call values, so something as slow as one line every so often, or a steady run of "150 keep-alive" replies while no data moves, probably renews the wait again and again. There is no upper bound the server cannot push back. A listing that drips lines below the stall time can run forever.

I'll let the constructor take a Deadline, with a default empty one so existing callers keep compiling. I'll store it as deadline_. Two helpers cap the waits. waitLeft(lastProgress) returns whatever remains of the stall time since the last byte actually moved, bounded by the deadline. replyWait caps replyMs by the deadline. Timing from lastProgress rather than per wait is the point: control replies must not refresh it. I'll document this on receiveAll. A data-side wait that runs out should fail the transfer, not hang. Callers such as the listing code need to build a Deadline from listingMs and pass it in. The connection must also recover afterward, for example by reading the 426 reply. Tests should cover the stalled RETR with keep-alive replies (failing in well under 2 s, with no partial local file) and the trickling listing ending near listingMs while PWD still works. The scripted server's send, reply and sendData now return bool so handlers can tell when the client has left.